The video search window goes wrong when it is closed and shown again while a search is still winding down. The old search keeps posting its status, its thumbnails and its "I Need More" button into the new showing. It also advances the page counter. Meanwhile Search and "I Need More" are silently refused until the old worker happens to finish. The old run should stop touching the window once it has been shown anew. A search the user asks for should start as soon as the old worker ends. Stop should cancel such a pending search.

Right now `threadExecute` starts by clearing the results through `thread.synchronize`. It then reads `pageNumber` and `encodedKeyword` directly on the worker thread to build the feed request. Every later UI step goes through plain `thread.synchronize`. `ShowVideos` then runs on the main thread and loops over the media blocks, calling `letMessagesRun` and `Search::downloadThumbnail` with `letMessagesRun` as its pump. That means events, including the window being closed and shown again, are served while the loop runs. `searchAllowed` and `nextPageAllowed` simply refuse while `thread.isRunning()`.

The root cause is that nothing ties a run to the showing of the window that started it. A run begun before the window was reshown is indistinguishable from a fresh one. It clears the new showing's results, writes its status, appends videos, bumps `pageNumber` and adds the more-button. Reading `pageNumber` and `encodedKeyword` off the main thread is also a race once a new Search is allowed while the old worker is still alive.

I'll number the runs in the shared search-window base. `startRun` hands out the number, and `workerRun` lets the worker fetch its own. `ownsWindow(run)` tells whether that run still belongs to the current showing, which the base probably resets when the window is shown again. Every UI step of the worker then goes through `handOver(run, …)`, which drops the step once the run is disowned. `workerFeedback(run)` routes messages to a sink instead of the boxes once the run is disowned. `RunGuard` carries the run so its final `setSearching(false)` respects ownership too. If the thread is busy, `startRun` only marks a start as waiting, and a queued `finishedRun` connection starts it after the old run's last event has been served.

The alternatives don't hold up. Waiting on the thread at show time would deadlock, because the worker blocks in `synchronize` on the main thread. Killing the thread leaves the download and the window in an unknown state. Reading the request parameters inside the first `synchronize` keeps them on the main thread and off the race.

`ShowVideos` needs care because it can outlive ownership mid-loop. The window may be reshown during `letMessagesRun` or during the thumbnail download. So the loop condition checks `ownsWindow(run)` alongside `stopRequested`. A check right after the download returns before the stop path's `resultButtons.pop_back()` can touch the new showing's buttons. Another check before `++pageNumber` keeps a disowned run from advancing the page or adding the button. `btnStopClick` must call `dropWaitingStart` first: if only a start is waiting, it cancels that start and shows "Stopped!" rather than "Stopping...". The destructor should use `endWorker` so a waiting start is also forgotten before the thread is waited for. The header's `ShowVideos` signature gains the run, and the picture search window gets the same treatment.

Tests should cover the following cases. Reshowing the window mid-feed leaves the new showing empty, with `pageNumber` unchanged and no more-button. Search while the old worker drains is accepted and starts only after it ends, using the new keyword and page 1. Stop during that wait cancels the pending start. A normal, owned run still lists its videos and advances the page.